Scripts can still reach files they should not, or get confusing results. A name holding a NUL byte passes the path check but reaches the system cut short. A file name ending in a separator or "." is accepted, though the system reads it as a folder. A link can be checked once and then followed somewhere else when written. Appending to a file with other hard links can change data outside the folder. A missing Documents folder makes saves fail silently. Refusals should give the exact reason, and the Documents folder should be created when absent.

Today `confinedName` refuses only a name that is empty, absolute (a leading slash or a drive letter) or has a ".." segment. It passes a NUL byte through, and the system then reads the name only up to that byte. It also passes "notes/" or "notes/." as a file name. `scriptPathUnder` resolves links once to check that the path stays inside the prefix's folder, but it hands back a plain string. Every later open then walks that string again. `makeDirectory`, `readDataFile`, `writeDataFile` and `appendToFile` all take that string. The analytics `saveReport` only calls `confinedName` and never follows links at all.

My fix is to return the resolved target rather than the string: a `PathBelow` holding the folder and the last name in it, built by `pathBelow`. The write, read, append and mkdir helpers in the file-writes code then work below that folder. I could instead re-check the string just before each open, but that repeats the same gap at a later moment. The resolved form does not stop a hard-linked file slipping through `appendToFile` either. For that case `appendFileBelow` gives a result that says the file is shared, and I refuse it with its own reason. Whole-file replacement does not need this, since it writes a new file in place of the old one.

`confinedName` takes a `NameOf` kind, with `File` as the default so existing callers keep their meaning. A NUL byte is refused for every kind. For a file, a last segment that is empty or "." is refused as well. `makeDirectory` asks for `Folder`, so "saves/" still works there. `whyRefused` picks the reason for the refusal line. For a NUL byte it names the NUL. For a file name that the folder rule would accept, it names the trailing separator or ".". Anything else gets the old wording. `reportRefusedPath` currently prints through `%s`, which would stop at the very byte being complained about. So I build the line as a std::string and `fwrite` its full length, and the analytics refusal does the same. `setScriptResourceDirectory` refuses a wanted directory holding a NUL byte for the same reason.

When there is no Documents folder, `dataFilePath` returns nothing without ever looking at the name. A bad name then goes unreported until the folder exists. I still run `confinedScriptName` in that branch so the refusal line appears. `getDocumentsFolder` gives up silently if the folder is not a directory. Instead I try `create_directories`. If no folder can be had, I report it through `reportMissingDocuments`, which prints once per folder so a script calling in a loop does not flood stderr. If neither $XDG_DOCUMENTS_DIR nor $HOME is set, it reports that and returns nothing.

The header comments for `confinedName`, `scriptPathUnder` and `appendToFile` need rewriting. `pathUnder` gets declared as the quiet form, and the analytics binding moves to it with an empty prefix, so the report lands below the working directory with links followed. The file-writes code needs the `*Below` functions and `AppendResult`. Any other caller of the old string-returning `scriptPathUnder` will probably stop compiling and needs a look.

Tests should pin these cases down:
- "a\0b", "dir/" and "dir/." are refused as files with the matching reason, and the NUL survives in the stderr line.
- "dir/" is accepted by `makeDirectory`.
- A link leading out of the folder is refused with "it leads outside its folder".
- An append to a file with two hard links is refused and leaves the file unchanged.
- A missing Documents folder is created.
- An uncreatable Documents folder yields exactly one report however many calls are made.
- A bad name is still reported when no Documents folder exists.